Some comments in the texture GL tests run to two wrapped lines, and one repeats what the `draw` helper's code already says about GL_REPLACE mode. Each should fit on a single line, matching the tightened comments in the other GL test files. Tests, helpers and assertions stay exactly as they are.

Two comments in this file are at issue. The comment on the `draw` helper spends two lines saying it clears to the background and draws the texture as a w x h quad at the origin in GL_REPLACE mode, blended by alpha when asked. The comment in IncompleteMipmapChainsCannotHappen explains that GL's default minification filter wants mipmaps, so a one-level texture made without parameters must still draw when shown smaller. I fold each into one line. For `draw` I keep the quad, the origin, the cleared background and the optional alpha blend, and drop the GL_REPLACE detail, since the function body shows the texture mode. For the mipmap test I keep the point that the default filter wants mipmaps and a single-level texture must still draw when shrunk.

Nothing else in the file changes. Signatures, default arguments, the 2 x 2 draw and the pixelIs check on {10, 200, 30} all stay the same. No new test is needed. The existing suites should simply still compile and pass, since only comments move.